The receiver's filter blocks (the low-pass design, decimator, analytic band-pass, carrier notch, LMS smoothing, automatic notch, hum canceller) quietly accept settings they cannot honour. Some clamp them, some switch themselves off, and some build filters from nonsense. A notch above half the rate simply does nothing, and a zero factor becomes 1. These mistakes stay hidden. Each block should instead refuse an impossible setting with an error that names the block, the value and its limit. The front end must still never reach such a refusal from any file or operator setting.

Today the blocks hide bad arguments. lowpassTaps sizes its vector from std::max(taps, 1) and never looks at the cut-off. Decimator::configure clamps the factor with std::max(factor, 1) and ignores the input rate. AnalyticFilter::configure hands taps | 1 to design, so 0 taps turns into 1. retune reads re_.size(), and before any configure that size is 0. Notch::configure sets on_ only when 0 < hz < rate/2, so a notch above half the rate just goes off without a word, and the bandwidth is never checked. Lms, AutoNotch and HumCanceller store whatever rate they get. Each of these lets a caller's mistake turn into a filter that quietly does something else.

I want each block to throw std::invalid_argument with a message that starts with the block's name, such as "dsp::Notch: ", and then gives the value and the limit it broke. A small variadic helper in this namespace can format the message with vsnprintf into a fixed buffer and throw. Clamping does look like the lighter fix, since the code already leans that way. But a clamp is exactly what hides the mistake. The whole point is that only a programming error can reach these blocks, so that error should be loud and say what went wrong.

I write the conditions in the negated form, !(x > 0 && x < limit), so that NaN fails them too. The rate checks need a value that is both above zero and finite, because an infinite rate should be refused as well. The limits are exclusive where the maths needs it. The cut-off must lie strictly between 0 and 0.5, and a half width must be strictly below rate/2. A centre or a notch frequency may be 0, because a notch at 0 Hz means off, and on_ becomes simply hz > 0. A band's edges may still run past 0 Hz or half the rate, since the analytic filter then passes the mirror of the real input. That is intended, so I only bound the centre and the half width. In AnalyticFilter::configure the taps check has to come before taps | 1, or 0 would slip through as 1. retune must refuse when re_ is empty, which means it was never configured.

The callers must now keep within these limits themselves. In the front end, the operator's notch goes through a configureNotch that passes 0 whenever the frequency is not below half the working rate. A carrier that high was already removed by the decimator's low-pass. Band centres and half widths go through a helper that holds them at 0.49 of the rate when they reach half of it. This matters only for an input below about 5.3 kHz. Every bp_.configure, bpTone_, bpNoisy_, bpPhase_, bpUnder_ call, and probably the retunes too, should go through configureBand and retuneBand. The FFT plans, WorkingRate, Declipper and HarmonicModel get the same kind of refusal in their own files. The header note for the FFT plans should say that n below 1 is refused.

The remaining call sites in the front end and in anything else that builds these blocks still need a look. Any place that relied on the old clamping or on a silent notch-off would now throw.

Tests should cover a table of refusals. Each entry should check that the message starts with the block's name and a colon and that it contains the offending value. One entry should check a full message, for the half width of 5512.5 Hz at 11025 Hz, which lands exactly on the limit. The table should include a negative centre, notches at 6000 Hz and -50 Hz, a rate of 0, a hold of 0 s, and an infinite rate. The tests should also confirm that a notch of 0 Hz is accepted and reports itself inactive. A second test should drive the front end through its settings at low input rates and show that none of them reaches a refusal.